Several problems remain in the route input window. When a count is stepped with its arrow, the grids grow and the controls shift, so the next click misses the arrow. The window can also be left larger than the screen if the window system answers with a wrong size. An empty alternate-airfield row is solved as if it were at 0°/0°. After a precise-mode date refusal, focus stays on "РЕШЕНИЕ". Route files rewritten by another program can be half-taken, mixing two tasks. Each of these should behave predictably and be covered by tests.

Today the design area, Canvas, sits in the form's grid layout with Qt::AlignCenter. When N_ppm or N_a is stepped up, layOutGrids makes Canvas taller, and the centred area then moves up by half the growth. The spin box the user just clicked moves with it, so the pointer is no longer over the arrow. The fix is to keep Canvas centred across the window but pin its top to the window's top (AlignHCenter | AlignTop), so that growth only goes downward. For the test, I click the up arrow four times and the down arrow once on both N_ppm and N_a. After every click I check the value and that mapTo(&f, {0,0}) has not changed. At the end I check that Canvas really grew past 612; otherwise the test would pass without any growth.

With the area pinned to the top, the existing "grids show all their rows" test needs new assertions. It used to check that Canvas's bottom stayed inside the window, and it forced the window to 1400 high to show everything. Now, with ten rows, Canvas should be exactly as high as the window. The upper grid, Tabl1, gets its rows first, and Tabl2 is left scrolling. Then I retype both counts to 4, which the screen can hold, and check that both grids show every row while the column widths stay as designed.

The window's size is only a request, and the window system may reply late or with something absurd, such as the whole screen plus 805×652. The window should end up in the screen's available area: top-left at the area's corner and full height. Its width should be the larger of the area's width and what the design needs plus the frame. I test this with QTRY_VERIFY because the answer comes asynchronously. I set an oversize geometry through setGeometry and then move the native window through windowHandle(), which needs QWindow. After both, StartBtn and Tabl2 must still end inside the form.

An alternate-airfield row with no name is probably passed to the solver with zero coordinates. It should be refused the way an empty route row is, with "Аэродромы, строка 3" and "запасной аэродром не задан". The refusal should also focus Tabl1 at column 2, row 3 and write neither stored file. The test compares both files byte for byte before and after. After filling the row, a solve must succeed and show "Кубинка". In the precise mode, 29 February 1900 is refused using the core's DateNotInRealCalendar text, which I read through TextOf instead of copying it. Focus must then move to Day, as after other refusals, not stay on StartBtn.

The riskiest part is re-reading on activation. Every activation takes the stored settings again, and if another program rewrote both files, the window can probably end up showing the month and zone of one task with the day, year and grids of the other. I want to record the pair of files as they were last read, settings and grids together, including status and line count. On activation I compare against that record. If the pair changed and is usable, the window takes the whole route and says the files were "изменены другой программой" and that the route from those files is shown. It says this once, and a later solve must leave the settings file unchanged.

If the changed pair is unusable, for example when the grid file holds "не число", nothing is taken. The message says "оставлены прежние данные" and names the grid file. Later activations must also keep day 20, November, 2023 and two points, not quietly pick up the new settings file. Related helpers elsewhere, such as the shared precise-mode checks in the point windows and the error box's button word, change alongside this and need their own look.